When the equipment's HSMS link becomes selected, the S1F13 Establish Communications request does not go out until a later timer tick. Before that tick the host gets nothing, and communication establishment depends on tick cadence. The equipment should send S1F13 as soon as the link is selected, and the timer should not send a duplicate while that request is still outstanding.

Today `on_selected(true)` resets the state to WAIT DELAY and sets `retry_at_` to now. It deliberately leaves S1F13 to `tick`, because the comment worries that the session may not have answered the Select yet. I'm changing `on_selected` so that, once selected, it sends S1F13 right away via `send_establish()`, after `publish()` and outside the lock. The session sends its Select.rsp before notifying, so that old worry no longer holds. It also sets `comm_` to WAIT CRA under the lock, so a tick arriving soon after does not treat the state as WAIT DELAY and send a second S1F13. Deselection keeps going straight to WAIT DELAY, and nothing is sent in that case.

In the test fixture, `establish()` should expect the S1F13 straight after `on_selected(true)`, with no tick. The communication-state test should pin down two things. First, no message goes out before selection. Second, exactly one S1F13 is out after selection, and the count stays at one even after a tick 11 seconds later. That checks that an open WAIT CRA suppresses a duplicate from the timer.